When a ripped track is saved, its name becomes the file name in the output folder. Nothing currently guarantees what happens when that name contains a slash, is "..", starts with a dot, holds control characters, is longer than a file name can be, or is empty. Such names could write outside the chosen folder, create hidden or unwritable files, or make the rip fail. Every track name, whatever it holds, should produce exactly one visible file directly inside the output folder, and the track should report that file as where it was kept.

The rip job test helper TTracks always names track N "Track" plus its number and hands out a wav format. So every test so far feeds the job a tame name, and nothing checks what the job does with a name that comes from a disc's metadata or a user's edit. TrackEnded records only the result, so a test cannot see where the job says it put the file. I want the helper to take an optional list of names, one per handed-out track, keeping the "TrackN" default when the list is empty so the existing TOC-reading test is unchanged. I also want it to record the outcome's KeptAs. It is probably already filled in by the job, but I need to confirm that before relying on it.

The new test builds a disc image with one short sine track in a temporary discs folder. It disables real devices through the environment variables the other tests use, and runs a fresh TRipJob per case into its own output folder. After the run it lists that folder and expects exactly one entry with the expected name, and expects KeptAs to be the folder joined with that name. Demanding exactly one entry is the point. It proves nothing landed in a subfolder, a parent, or as a stray partial file.

For the expected names I choose rules that stay readable rather than escaping everything. A slash becomes an underscore, but a colon stays, since it is legal in a Linux file name and common in titles. Tab, newline and DEL each become an underscore. A leading dot becomes an underscore so ".hidden" is not hidden. ".." as a whole ends up as "_", which keeps it from climbing out of the folder. An empty name falls back to "Track". Stripping characters entirely would be an option, but it loses information and can collapse distinct titles to the same file. Substitution keeps the shape of the name.

Length is the subtle case. A file name of 255 bytes is the usual limit, so a 300-byte ASCII name is cut to 251 bytes and the four-byte ".wav" is appended, for exactly 255. For two-byte UTF-8 characters, cutting at 251 would split a character. The expected name therefore keeps 250 bytes, 125 whole "é", plus the extension. That pins down truncation on a character boundary and counting bytes rather than characters. The budget has to include the extension, so the cut happens after the format is known.

The production side is where the name is turned into a path inside the rip job, and it probably needs a dedicated step rather than the current plain concatenation. I still need to check whether anything else writes output from the name, such as a temporary file beside the final one, because the single-entry check would catch it. The CLI's output-folder errors and the cue reader's two-digit track numbers move in the same round, but they are separate concerns.

Each case runs under SCOPED_TRACE with its kind, so a failure names the hostile input. An ASSERT on the Written result comes first, so a failed rip does not produce a confusing listing mismatch.